When a keyboard reports an active mode map that is not one of the maps it actually has, loading its lighting state tries to read that map anyway. Writes to that map are also still sent. The keyboard should skip reading or writing a map it does not have. Loading should still succeed, with the unknown modes left unread. It should behave the same way colour maps already do.

Today setLM's only check on the active map is that m_curlmm is not negative, so any non-negative active map index is written, even one at or beyond m_nlmm. getCurLMM reads m_nlm entries for the active map without checking it either. The colour-map side has just gained krmWritable and a guard in getCurKRM for exactly this case. The test there checks that an out-of-range active colour map leaves no button selected and sends no write frames. The mode maps have the same hole, and I want them to match.

I'm adding lmmWritable, mirroring krmWritable. A keyboard that reports no switchable maps (m_nlmm <= 0) still has its one active map writable. Otherwise the index must be below m_nlmm. setLM will use it in place of the bare sign check. getCurLMM will return WK_SUCCESS with a warning when m_nlm > 0, m_nlmm > 0 and m_curlmm >= m_nlmm. That way the whole load does not fail on one bad map. A test analogous to the colour one should check that no mode write frame goes out for such a map and that loading still completes.